When `monitor --csv FILE` is used, the command line is less careful than the trends window about where it writes. It checks only the first line against the header, so it may append to a pipe, a device or a folder, and it may block on a pipe. If writes fail partway through, it says nothing and the exit status stays clean. It should refuse the same files the window refuses, report when rows stop being saved, and end with an "unsaved" status.

Right now Runner::openCsv opens the path with a plain QFile and reads its first line, then compares that line with csvHeader(). It then opens the file in append mode, writes the header if the file is empty, and printRow streams each row through a QTextStream. Nothing checks whether the path is a regular file, so opening a FIFO to check it could block. A header preceded by a byte-order mark, or a row that was cut off at the end, is not handled, and a write error is silently lost. The window's CsvLog already decides all of this, so I hold a CsvLog in the runner instead of m_csvFile and m_csv, rather than adding more checks here.

I start the log with NewFile::Plain, so there is no byte-order mark and scripts read the header as the file's first bytes. If start reports foreign I show CsvForeignFile; for any other failure I show CsvCannotOpen with fileProblem(). When the log emits failed, I set m_csvFailed and print CsvStopped to m_err, and run() then raises the status to Status::Unsaved. Tests should cover pipes, folders and devices being refused, foreign contents being rejected, and logs with a byte-order mark or a cut-off last row being accepted.